Messages configured on dialog controls (for example, what a button or checkbox should send when it is used) are not carried out by the panel engine at runtime. Controls should run their configured messages through the panel engine, so panels behave the way their authors set them up.

Right now RegisterControls only maps control type codes such as CONTROL_GROUPBOX, CONTROL_EDIT and CONTROL_CHECKBOX to their builders. Nothing connects the controls' message queue to the code that actually executes messages. The controls library probably should not depend on the runtime directly, which is likely why the queue exposes a runner hook instead of calling the engine itself. So the missing step is to install a runner at startup. The natural place is RegisterControls, which is already the single point where the runtime configures the controls layer. I will call SetMessageQueueRunner there with SendControlMessages from the panel steps code. That keeps the dependency running from runtime to controls and avoids having the controls include runtime headers.

The runner has to be installed before any control can fire. Putting it first in RegisterControls covers that, as long as RegisterControls runs before any dialog is built. That ordering still needs a check. I also need to confirm that SendControlMessages matches the runner signature the queue expects. A test should build a control that has a configured message, trigger it, and assert that the panel engine receives the message. A second test should check what happens when no runner is installed.